Importing a KeePass database into a vault sometimes starts helper threads. When a group has at least two child groups and enough entries and history versions under it, and the machine reports two or more hardware threads, its child groups are mapped on up to four threads. A library call that quietly starts threads is surprising to embedders, and the extra machinery makes the mapping harder to reason about. I want the whole mapping to run on the caller's thread, in order. The result must stay the same: group and entry order, attachments, and which binaries count as orphans.

Today `group_from_keepass` first asks `worth_mapping_apart`. That check requires that the code is not already on a helper thread (the `t_mapping_apart` thread_local), that the group has at least two child groups, that `hardware_concurrency()` is at least 2, and that `entries_under` counts at least `kEntriesApart` entries and history versions. If all of that holds, `groups_from_keepass_apart` gives each thread its own copy of the `AttachmentContext`. The threads pull group indices from an atomic counter and keep the first exception under a mutex, which is rethrown after the joins. At the end the `used` and `meta_used` marks are ORed back into the caller's context. This copy-and-merge step is what keeps an attachment used only by another thread's groups from being taken for an orphan.

I am removing the whole path rather than tuning the threshold or the thread count. The sequential path already exists and is the one every small vault takes, so mapping big vaults the same way needs nothing new. Child groups are then mapped one after another with the single shared context. The marks build up directly, so there are no per-thread copies, no merge, no thread_local flag and no cross-thread exception handoff. Order is kept simply because the loop runs in order. With the helpers gone, the `<atomic>`, `<exception>`, `<mutex>` and `<thread>` includes are no longer needed. Whether a thread library is still linked for this target is something other code may depend on, and it still needs a look.

The test `BigVaultMappedOnSeveralThreadsKeepsOrderAttachmentsAndOrphans` exists to push a vault over the threshold so that the threaded path runs, and its comment is about threads. Without that path it only re-checks what the other attachment-mapping tests already cover: orphans, history attachments and order. So I am dropping it rather than keeping a slow 2800-entry case.